When the fingerprint similarity data is built for all elements and a cached `.sim` file exists, it is read blindly. If that cache came from different data, the run uses wrong values or fails with a mismatch error. A cache that lists other elements should be ignored, its values recomputed, and the stale file replaced.

Today the CSIMnFPData constructor, when no ids are given, only checks `FileExists` on `<prefix><suffix>.sim`. If the file exists, it reads it via ReadValsFile and throws when the name count differs from the fingerprint total. A cache from other data with the same count is accepted silently. One with a different count aborts the run. I'll compare the cached names section against `fpData.GetNames()` (same count, same order) and fall back to computing when they differ. I also need to remember that the cache is stale: Save skips existing files unless `overwrite` is set, so without a flag the bad cache and its model and `.fpn` would survive. Hence `m_replaceCache`, which the save path should honour whatever the overwrite flag.

While here, I'm moving the id = index fill into ReadValsFile, so every whole-file read sets it, and doing it explicitly in the compute branch. Save should also write the file atomically so a later run never reads a half-written table. Tests should cover a matching cache being read, a mismatched cache (same count, different names) being recomputed and rewritten with overwrite false, and the id map after a read.